The "rtc" end-to-end link test with the PowerPC cross toolchain gets skipped today, not failed, when its clock inputs are constants. The generated C passes them as `&<number>`, which does not compile. The rtc app should build cleanly into a PowerPC ELF so this test can run in full.

Right now the ZephLink parameterized test runs the app with AUTORUN. For the rtc case only, if the run fails and tmp_vlsp.c matches `set_\w+(&[0-9]`, it calls GTEST_SKIP. That guard exists because the generator still emits the clock's set calls with the address of a literal constant, when those calls need real variables. The skip hides a known failure, so a regression in rtc that still leaves `&<number>` set calls in tmp_vlsp.c would never show up as red. The generator side is changing elsewhere so that constant clock inputs get proper variables. Once that is in, the workaround has no purpose.

I am dropping the skip and the regex include it needed, so rtc goes straight to the same assertions as every other app. Those assertions are: exit code 0, no "warning:" in the output, and a PowerPC ELF produced. Keeping the guard "just in case" is not worth it, because it would quietly mask the exact bug that was fixed. Nothing else in this file should depend on `<regex>`, but I should check that before compiling.